A compile error for a formula comes back only as one finished sentence, such as "syntax error at character 2". Callers cannot get the message and the position in the typed text separately, for example to mark the faulty character. Expose both, and keep the sentence wording the same everywhere.

Today compileMessage builds a scratch Function to prepare and compile the text. It reads fget_error, then compiles the typed text itself to check whether it fails with the same message at a position within its length. Only if it does is the position handed to messageAt. messageAt trims the message and formats "%1 at character %2" with position + 1. The position is lost in the string, so a caller that wants to point at the character would have to parse it back out. That would be fragile, and translated wording would break it.

I am splitting this into diagnoseCompile, which returns a struct with the trimmed message and the position. The position is -1 when only the prepared text fails, for instance through a reference to another function. locatedMessage does the formatting, and I am renaming messageAt to it. Trimming moves into diagnoseCompile, so locatedMessage formats the message it is given as it is. valueTextMessage has to switch to locatedMessage. compileMessage stays as a thin wrapper, so its existing callers keep the same text. Other callers of messageAt still need a look. Tests should pin down three cases. Empty text and text that compiles should give an empty message with position -1. A failure that exists only after preparation should give position -1. A typed-text failure should keep its 0-based position while the sentence shows that position plus one.